The main window cannot be made as short as the player wants while the start screen is up. The start picture, or the space kept for it, props the window open, so dragging the bottom edge or asking for a small height stops short or snaps back. The picture should follow the window and never size it. It keeps its height by the existing rule, and the window simply cuts it off when the window is shorter. The child area should take whatever is left below, or the whole inside while the picture is hidden. Showing or hiding the picture should lay things out again without a resize.

Today BuildStartScreen stacks PicMainBackground and mdiArea in a QVBoxLayout. ApplyStartScreenLayout computes the picture height from the window height minus the status bar and kWindowChromeTwips, clamps it to kMinPictureTwips, and applies it with setFixedHeight. A fixed height is also a minimum height, and the vertical box passes that minimum up through the central widget to the window. The mdiArea->setMinimumSize(1, 1) adds a little more. So whatever height the picture was last given becomes a floor under the window. The comment next to that call says the start screen follows the window and never the other way round, but the layout does the opposite.

Changing size policies on the box layout would not get me the behaviour I want. If the picture's minimum drops to zero, the box squeezes the picture and shares space with the child area. What I want is a picture that keeps its rule-given height and is clipped by the window, with the child area getting only the leftover, which may be nothing. I could position the two widgets by hand in a resize handler, but then I would also have to catch show and hide myself. A small custom QLayout handles both: Qt relayouts it on resize and when a managed child shows or hides. So I will write a layout that holds the picture and the area. It reports a zero minimumSize. Its sizeHint comes only from the non-picture items. In setGeometry it places the picture at the top of contentsRect at the stored height, and gives the rest of the items the inside rect moved down by min(pictureHeight, inside height), or by zero when the picture is hidden.

The hidden case matters for the buttons. At present, while the picture is hidden the box leaves its width stale, and ApplyStartScreenLayout works around that by centring on centralWidget()->contentsRect().width(). In the new layout I will set the picture's geometry even while it is hidden, so its width is already right when it shows again. I will keep the contentsRect width for centring and update the comment to explain that the buttons centre for the inside width even while hidden.

ApplyStartScreenLayout will pass the pixel height to the layout instead of calling setFixedHeight. It will take picH from that same pixel value rather than reading the picture back, so the value it centres on is exactly the one it asked for. Before the first layout the geometry is not valid yet. In that case I only resize the picture, and the stored height takes effect at the first layout. The layout's destructor has to delete its items. The mdiArea minimum size goes away, and QVBoxLayout's include becomes QLayout's.

Some edge cases need care. If the inside is shorter than the picture, the top offset is capped at the inside height, so the child area gets a zero-height rect at the bottom instead of a negative one. A hidden picture must not push the area down.

The test should restore the window down and, with the picture showing and then hidden, resize through a range of heights, including ones below the least picture height and back up again. At each size it should check that the window gets exactly the size asked for. It should check that minimumSizeHint and the layout's minimumSize stay the same and that the window's minimum stays small. The picture's height should match the twips rule, clamped at 500 twips. With the picture showing, it should sit at the top-left of the client rect and span its width, and mdiArea should fill exactly what is below it. With the picture hidden, mdiArea should fill the whole client rect. Finally, the test should toggle visibility at a fixed window size and confirm that the area is laid out again.